Ground patches take their texture from one level for the whole patch, even when a finer level covers part of that patch's area. Near the camera the ground looks coarser than it should. Each part of a patch should use the finest level that covers it, with the same triangles and no cracks.

Today `ground_mesh_triangles` walks the cells row by row across the whole grid. A quarter's triangles are therefore scattered through the index list, and `ground_gpu` records only `mesh_first`/`mesh_count` for the triangles of each flag combination. I could build four extra index lists per combination, but that duplicates the buffer. Instead I reorder the one list so cells come a quarter at a time, through a new `ground_mesh_quarter`. The whole list stays the union of the quarters, and `ground_mesh_triangles` just concatenates them. The whole-patch draw remains one range, and consecutive quarters of one level merge into one range. The line list already holds two indices per triangle index in the same order. So a line range follows from the triangle range, and `line_count` can go.

The edge case is a grid of one cell: all of it belongs to quarter 0 and the other quarters come out empty. `add_patch` must then not look at finer levels for those empty quarters. In the test I keep the area check and add one per quarter. Each quarter must be non-empty, and every index in it must fall inside that quarter's corner of the 5-wide grid, for every flag combination.